The test helper header and the report-form tests do not follow the project's clang-format style. Row's parameter list is wrapped at a different point than the formatter chooses, and single-line loop bodies sit on the same line as the for. Reformat them to match, with no behavior change.

The helper header defines small inline wrappers used by the report tests. Row takes type, area, station, plus and an optional radius, and fills a card through RowCard while expecting no error. Count walks Lines(report) and tallies exact matches. Both work correctly. Their layout, though, disagrees with what the formatter produces. Row's signature splits after area with station and plus sharing the next line, and Count's loop body shares the for line. The companion test file has the same problems in its case tables, its single-statement loops and its EXPECT_EQ vector literal.

I will re-run the formatter rather than hand-edit, so the result is whatever the configured style decides. In Row the break moves to after station, and in Count the loop body moves to its own indented line. Semantics stay identical: same parameters, same default radius, same counting expression. No new test is needed. The existing ReportForm tests only need to keep passing unchanged, which shows the reformatting is purely cosmetic.